The Calculate command does more work than its result needs. After it writes the free-space length to the first caption, it reads that caption back and parses the text through the full number grammar, although in the usual case the caption still holds exactly the text it just wrote. The two length functions are also out-of-line calls, with their error checks inline on the normal path. I want Calculate to run faster while giving exactly the same captions, the same values and the same errors, with the same kinds, fields and messages.

Today calc_cmd_Click parses the frequency and quarter-wave count. It calls free_space_length, formats the result with text_from_number and writes it to the coax caption. It then reads coax_length_caption() back through number_from_text, multiplies by the cable's velocity factor in corrected_length, and formats that product for the second caption. free_space_length and corrected_length both live in this file. They call check_result, which tests for NaN and then infinity and throws the matching calc_error. So every normal run makes a full grammar parse of text this same function just produced, and it calls the length helpers out of line.

The read-back is deliberate: the corrected length must come from the length as shown, rounded to three decimals, and from whatever the form actually holds. I keep that rule but skip the parse when it cannot change anything. I format once into a caption buffer and keep both the text and the value that text reads as. After writing, I compare the read-back view with that text. If they match, I use the kept value. If the form has altered the caption in any way, I fall back to number_from_text on what it returns, so a form that rewrites its captions behaves as before. The comparison checks the size first and then std::equal, which is why I need <algorithm>.

For the length functions, I move the arithmetic into the header as inline functions. The rare failure paths become out-of-line [[noreturn]] functions, fail_free_space_length and fail_corrected_length, which the header marks cold. Those stay here and keep the message text in one place. check_result becomes fail_result. It is only reached for a non-finite result, so NaN still gives invalid_operation and anything else gives overflow. fail_free_space_length tests for a zero frequency first, so the documented order is kept: division by zero, then no value, then out of range. In the zero case the length argument is just a placeholder and is never used. The float overload of corrected_length still widens to double before multiplying. I considered keeping check_result and simply inlining everything. That would pull the string building into every caller, though, and the point is a short, hot normal path.

The comment about checking results rather than the processor's fault flags still applies, because the inline code now tests std::isfinite on the result. I also stop closing and reopening the namespace. Other parts need a look alongside this. number_from_text gains a plain-decimal fast route, formatting gains a cheaper rounding route, and the test form now reuses its storage when a caption is set. That last point matters, because a setter given a view of its own string must still come out right.

Tests should pin down several things. Calculate gives the same two captions as before for ordinary inputs. The kept value equals what number_from_text reads from the caption text. When a form returns a different caption, the corrected length follows the returned text. A zero frequency, a NaN result and an infinite result each throw the same error kind, field and message as today, in that order. The float and double overloads of corrected_length agree.